On Windows, when the program is installed in a folder whose name holds characters outside the ANSI code page, the window module fails to load, because the path cannot be passed through the ANSI loader. The module should load from any folder name.

Today LoadModuleFunction takes a std::string and calls LoadLibraryA. On Windows a narrow path can only hold characters from the ANSI code page. A folder named outside it has no faithful narrow form, so the loader is probably handed a mangled name and fails. I want the file passed as std::filesystem::path, whose native form on Windows is wide, and loaded with LoadLibraryW. InstalledModuleFolder also returns a path, and on Windows it stays empty. The dlopen side keeps calling c_str() on the path, which there is narrow already.

Converting the narrow string to wide just before the call would not help, because the characters are already lost by then. The path has to stay a path from its source. That means WindowModuleCandidates and the own-program lookup need to yield paths as well, built from GetModuleFileNameW. The error messages still use file.string(), and that call may throw for a name that cannot convert, so it needs a look. A test should load a module placed in a folder named with characters outside the code page, and check the "no function" message for a missing symbol.